In the stagger dialog, the pitch entry fields (sp_ and sn_) are a fixed 110 pixels wide. With a larger screen font, a pitch typed with eight digits no longer fits and gets clipped. The fields should widen to fit such values in whatever font the screen uses, and never shrink below today's width.

Today TStaggerdlg pins sp_ and sn_ to 110 pixels whatever the font. That width was probably picked for one default font. On screens with larger or wider fonts, a value like "0.00000000" overflows the field, so the user can't see the whole pitch. The inline dialog, TInlinedlg, has the same hard-coded 110 for its sp_ and sn_, so it needs the same treatment to keep the two dialogs consistent.

I'll measure the sample string "0.00000000" with sp_->fontMetrics().horizontalAdvance and add 16 pixels for the frame and padding. I'll take qMax of that and 110, so small fonts keep the current layout and large fonts widen the field. I'll keep a fixed width, and give both fields the same value, rather than letting the layout stretch them, because column 2 already takes the stretch. A test should check that both fields are at least 110 wide, and that with a large application font they are wide enough to show the eight-digit sample string in full.